A harness process that drives the program one input at a time grows without bound: memory climbs (about 1.5 GB in ten minutes) and the target slows as it runs. Windows the input shows also never paint what the server sent. Each input's window traffic should be handled before cleanup.

Right now settle() goes straight to tearing down what one input left behind: the windows made for a reply, the lobby, the game windows and the posted events. Nothing ever lets the platform's own window events be handled. Exposure, activation, the pointer entering and the paint requests they cause are not posted events, so clearing posted events does not reach them. They pile up in the platform's queue for the life of the process, and the hand, table and bid list never draw what the server sent.

The simplest fix is to do what the event loop would do after a line: call QCoreApplication::processEvents() at the top of settle(), before anything is deleted. It has to come first so that the paints run against windows that still exist. A test should run many inputs in a row and check that memory stays flat. It should also check that a shown window has been painted by the time settle() goes on to its cleanup.